The graph test suite carries overlapping tests. The geometry tests check the main graph's band separator and grid line positions one by one, while the graph test `SunkenFrameAndGridOfTheMainGraph` already checks the same positions on the drawn frame. The history limit has two small tests that could be one. Trim the duplication so that each behaviour is checked in one clear place and the suite is easier to maintain.

At present `BandSeparatorsOfTheMainGraph` and `GridLinesOfTheMainGraph` in the geometry tests compare `BandSeparatorY` and `GridLineX` against fixed lists for the main graph. `SunkenFrameAndGridOfTheMainGraph` draws the main-like graph and checks the frame, grid lines and band separators. I believe it checks them at the same positions, but I still need to confirm that it covers every one of those values before I drop the geometry tests. If it does, I keep only the drawn-graph test and add a comment saying it covers the frame, grid lines and band separators at the positions of the worked example. That way nobody adds the geometry tests back.

In the history tests, `NoLimitOnlyGrows` adds 200 values with no limit and checks only the final size. I fold it into `MaxItemsKeepsTheNewest` and rename the test to `MaxItemsKeepsTheNewestAndNoLimitOnlyGrows`. The merged test is stronger because it checks the return of `AddValues` on every call, requiring i + 1 each time. It then calls `Clear` and reuses the same graph for the 64-item case. The merged test relies on `Clear` emptying the history, since the 64-item part expects returns to start again at 1. I should check that `Clear` actually does this.